Reading a profile file whose section holds thousands of keys should stay correct at scale. Each key must be found in any letter case, and a key repeated later under another spelling must still give its first line's value. Nothing unknown should be reported, and writing the file back must return the same bytes.

Lookups in a section probably compare the requested key against each line, case-insensitively, and take the first match. With thousands of keys and many lookups, that becomes a cost worth removing, likely with a per-section index keyed by a case-folded name. Any such index has to keep the same answer the line scan gives today. When "Key7" and a later "KEY7=again" both exist, readString must return the value from the earlier line. keys() on this file keeps every line, duplicates included. That differs from IniFile, whose matching test expects exactly kKeys, so I must not fold duplicates away here.

The test pins several things. The section name matches in any spelling ("MANY", "many"). keys() counts kKeys plus one for every seventh key. Every key read as "kEY<i>" returns its first value. "Key5000" is absent even though "Key500" exists, which catches prefix matching. toBytes() reproduces the CRLF input exactly. I use ASSERT_EQ in the loop so a failure stops after the first broken index instead of flooding the output.